When the statistics window counts over the dives the logbook browser currently lists, and I click a bar to list that bar's dives, the browser's existing filter is dropped. Only the bar's own condition is applied. For example, with the browser filtered to depths of 30 to 35 m, clicking the 2023 bar lists every 2023 dive, not just the one deep dive the bar counted. Clicking a bar should list exactly the dives it represents, inside the current list. The status text should name both conditions. A later search from the browser panel should apply only its own condition, as before.

Today a scope, as chosenScope builds it for the "browser's list" choice, holds a single column, a value and an optional upTo. That is all the logbook query can hold as a filter: one column equality or one half-open range. subListDives turns bar.selection into one FilterCondition and hands it to ShowLogbookDives. The scope the chart was counted over never reaches the browser. The bar correctly counts one 2023 dive among the filtered dives, but clicking it replaces the depth filter with the year filter, and the browser shows both 2023 dives. The root cause is that both a scope and the query's filter can express only one condition.

The other files turn DiveScope into a list of terms, each a FilterTerm taken directly from the data set. A scope then means the dives that meet every term. within() concatenates the bar's terms with the scope's terms, so the bar's own condition comes first. subListDives passes that first term as the main condition and the rest as extra conditions. I could instead nest a second optional condition inside the old struct, but that only shifts the limit to two. It also keeps the chart's scope and the query's filter as separate shapes that must be kept in sync. Reusing the data set's term type keeps the chart's idea of "these dives" and the browser's filter identical.

In this test file the direct reads of bar.selection.column, value, isRange() and upTo no longer compile. Every bar's selection should still be a single term, so barsListTheirDives asserts that the terms hold exactly one entry. It then builds its TFilter from that term, using upTo.isValid() in place of isRange(). clickingABarListsItsDives read filterColumn() and filterUpTo() from the query. Those now come from the first entry of filterTerms(). That test starts unfiltered, so the first term is the bar's condition, as it was before.

The new test has to reproduce the actual complaint. It starts from the small logbook, filtered to Log_Depth 30 to 35 through subApplyFilter, and switches the window to the browser scope with cboScope index 1. It then checks that two dives are counted and that the last year bar is "2023" with one dive. Clicking it must leave the query with one record, the Thistlegorm dive. The window follows the browser, so a QTRY_COMPARE waits for the figures to drop to one dive. The status bar should read "Dates: 1 Jan 2023 to 31 Dec 2023; Depth: 30 to 35 m: 1 dive". That pins down the order: the bar's term first, then the scope's term, joined by "; " as fnScopeText now does. I also need QLineEdit included for the browser's search controls.

One edge case is that the extra conditions must not stick. If the browser kept the appended depth term, a later panel search for Country "Egypt" would still be narrowed to deep dives. So the test searches via cboSearchIn and cboLookFor, runs cmdSearchClick, and expects two records. That confirms the panel's search replaces all the terms. How ShowLogbookDives and the search path reset the terms still needs checking on their side.

Another edge case is an empty combined scope. A bar's selection is never empty, so within() should never yield "everything". subListDives still returns early in that case rather than calling constFirst on an empty list. Range bounds keep their half-open meaning, and the data set test pins that rows must meet every term.